The header comment of the visited-key set says more than the code backs up. It claims nearly every lookup misses, describes how callers use Prefetch, and cites a cost comparison for keeping memory between searches. The comment should state only what holds, briefly, so readers are not misled.

The comment at the top of this file describes an open-addressing set of 64-bit keys held in one flat array. Several of its statements are loose. It says "nearly every lookup is a miss", but the real point is that a lookup of a key not yet met lands on a cold line. It says callers do "the next steps" while the prefetch runs, which describes caller code rather than this file. It ends on a cost claim that faulting memory in anew "cost more than the zeroing", which reads like a measurement the comment cannot carry. I want the comment to state the design reasons only: one cache line per lookup, Prefetch starting the miss before the lookup, huge pages so the page walk does not miss too, and memory kept across a worker's searches rather than mapped and faulted in again.

This is a wording change only, so behaviour and the interface stay as they are, and no test is needed. I should still check that callers do call Prefetch before the lookup, and that the memory really is reused across searches, so the new text stays true.